The results window builds its controls lazily, and each handler that reads them must remember to build them first. Today that rule is kept by hand in every click handler, so a new or edited entry point can easily forget it and read empty controls before the window has shown. Reaching the controls should guarantee they exist, whenever any entry point is called.

TForm2 keeps m_ui empty until buildControls() runs, and m_built guards it so building happens once. controls() calls buildControls() and then returns m_ui. The click handlers (Button3Click, Button6Click, Button8Click, Button2Click, Button7Click and probably others) each start with an explicit buildControls() call and then touch m_ui directly. Correctness therefore depends on every handler repeating that call. The header comments describe the same convention, which makes it a duty each handler carries rather than something the class enforces.

I'll add a private ui() that builds and then returns a mutable reference. controls() becomes a thin wrapper over it, and the handlers go through ui() in place of the separate call. Calling ui() repeatedly, as in Button2Click's loops, only costs the m_built check. I'll rewrite the comments so buildControls() notes that building renders the current record, and ui() explains the single access path. I still need to check the remaining handlers for bare m_ui reads. A test should call each handler on a window that has never been shown and confirm that it acts on built controls.